Every test-hook extension module repeats the same setup boilerplate. Each one opens a call frame, loads numpy, adds its extras and functions, and hand-writes its slot table, module definition and init function. The graph hooks module is one of these copies. I want each hook module to state only what is particular to it: its name, its docstring and the types or constants it exposes. The modules must still import and behave exactly as they do today, so the copies cannot drift apart.

Today `exec_module` in the graph hooks opens a `CallFrame` and calls `ensure_numpy`, restoring its error and returning -1 on failure. It then adds `Graph`, `GraphPath` and `Laplacian` through `add_type`, adds `QuorvaneError`, and finally calls `PyModule_AddFunctions` with `kFunctions`. After it come `kSlots`, `kDef` and `PyInit__quorvane_graph_hooks`. The testhooks, resolvent, interrupt and schrodinger hook modules carry near-identical copies of this code, differing in the middle step and, for schrodinger, in skipping numpy.

I'll move the shared shape into one header. `hooks::exec_hook_module` takes the module, the function table and a callable for the module-specific additions. `QV_HOOK_MODULE` takes the module name, the docstring and the exec function, and emits the slots, the definition and the `PyInit_` entry. I'm keeping a callable instead of a data table of types, because the testhooks module has to resolve `ProbeClass` and `FrozenClass` type objects and restore whichever error occurred. A plain table can't express that.

For this module the lambda returns -1 if any `add_type` fails, and otherwise returns the result of adding `QuorvaneError`. The helper has to keep today's order: frame, then numpy, then extras, then functions. On a nonzero return it must stop and propagate -1 with the exception left set. I still need to check that the schrodinger module, which never loaded numpy, is fine if the helper does. The macro must produce exactly `PyInit__quorvane_graph_hooks` and keep the docstring text. A test should import the module and check that the three classes, `QuorvaneError` and the hook functions are all present.